The service's decision records keep a cut-down copy of the learning engine's proposal. It has no category, units, value, reference or severity. As a result, early warnings and alarms served from the engine's decision-record source lack those figures. Decisions should carry the engine's full proposal so every listing shows the same fields.

Today EarlyWarningEntry and AlarmEntry hold a DecisionProposal. That struct has only component type, component id, metric name, summary, evidence, source and timestamp, plus a Key() that joins type, id and metric with ":". The HTTP side defines its own CheProposal, which is a fuller copy. An adapter converts into it twice: once from CHE::ProposedEvent and once from DecisionProposal. The second path leaves category, units, value and severity empty, so records from that source lose their figures.

Rather than widen DecisionProposal into a third copy, I'll have both headers alias Korvalis::CHE::ProposedEvent and store it directly. Both ToHttpProposal overloads can then go. Callers that read reference_value need to use reference instead. FillDecision takes a ProposedEvent. The test that brace-initialises the proposal must set fields by name, because the field order differs. I should check that ProposedEvent::Key() still produces the same "type:id:metric" string, since proposal_key depends on it. A test should pin down that units, value, reference and severity survive into the HTTP records and JSON.